The wind command gives only a steady wind, and real air is never that calm. I want optional seeded gusts on top of the mean wind: `wind SPEED FROM_HEADING gusts RMS seed N`. Flights through rough air could then be tried, and repeated exactly for testing.

Today SetWind turns speed and heading into a single vector, wind_, and every Integrate step uses it unchanged. To add gusts, I keep that vector as mean_wind_ and make wind_ the air for the current step, which is the mean plus the gust. A Gusts object, seeded and given an rms, moves forward in Integrate by dt before the vessels advance. It only moves when Blowing(). With zero rms wind_ stays exactly the mean, so existing runs keep their exact numbers. I could have computed the gust inside each vessel's advance. That would step the process once per vessel instead of once per step, so I do it once in Integrate. The early return on a bad dt stays first, so a rejected step does not move the gusts either.

Both SetWind and SetGusts rebuild wind_ from the mean and gusts_.Now(), so the order of the two calls does not matter. The interface, interpreter, command struct and parser all need the new pieces. Tests should check that a long run keeps the mean near zero and the rms near the value asked for, within a few standard deviations.